Loading a microphone calibration file has no size limit. A file with more points than the saved session text can hold is accepted and saved, then comes back empty on the next load. The reader should also not keep reading an endless stream. Oversized files should be refused up front, with a reason the caller can show.

Today CreateFromStream reads the stream byte by byte to its end, one line at a time, and never returns null. Nothing stops a file from holding more than kMaxNumPoints points, which is all the stored text form holds. Such a calibration is accepted and stored, then reloads as an empty response. Nothing stops an endless stream either. I want two bounds. The first is on bytes: at most 16 MiB, reading at most that many plus one, so an unknown length (-1) or an endless stream still stops. The second is on points, checked as each line is parsed. Breaching either returns null, and the reason goes to an optional error string and to the debug log. I refuse rather than truncate, because a silently cut calibration is wrong data. Reading the capped bytes into memory once also lets the line splitting work on string_views instead of per-byte stream reads.

Callers now get null for refused files, so every one of them probably needs a look. That includes the pointer overload, whose null stream still means an empty response. Tests should pin down a few things. A file of exactly kMaxNumPoints points fits under the byte cap and round-trips through the stored form bit for bit. One more point is refused with "more than 1048576 points", even when it follows header or empty lines. A stream longer than the cap, or of unknown length, is refused with "larger than 16777216 bytes" after reading no more than the cap plus one byte. A stream of exactly the cap is read.